When the app quits while a store is still loading, the quit waits until the load and the background integrity check have read the whole file. With a large store this makes quitting slow. A quit during the load should stop those reads promptly. A load cut short this way must not be reported as damage, and no damaged-store copy should be made.

Today the loader's destructor only joins the loading thread. The loading thread reads every row through the store's connection, and a separate thread runs quickCheckOnOwnConnection on its own read-only connection. Neither connection has any way to be interrupted. I want the store header to hold a std::stop_token. Stores get it through setStopToken, and stopToken() exposes it so that loadStore can give the same token to the checker thread. quickCheckOnOwnConnection gains a defaulted stop parameter, so existing callers stay as they are. Internally, a SQLite progress handler that checks stop_requested() ends a running statement with SQLITE_INTERRUPT. That is more direct than checking the token between rows, which cannot stop the quick check mid-run. The handler keeps a pointer to the token, so the store must own its copy in a member. An empty token clears the handler.

There are edge cases. Once the load is done, the main thread saves through the same store, so the token has to be reset to an empty one; a later stop must not abort writes. A check that was stopped must return false, because its findings say nothing about the file. loadStore also has to treat a stopped load as cannotOpen rather than damaged. The test should hold the load until the loader is destroyed, then confirm that the stop was seen, that no damage is reported, and that no backup copy appears.